When I open a team server, I have to type my own account and password for it every time, because nothing keeps them between runs. I want the app to remember, on this machine only, the account and password I enter for each team server. It should fill them in the next time that server loads, even if the team source gets renamed.

Right now CApp::MainFrameParts hands the main window the settings, the stores, the data folder, the version text and a force-exit request, among other things. There is nowhere to keep a user's account and password for a server that lives in a shared team database. Those values cannot go into the shared rows, so they have to live locally. The obvious place is rdp.db under the data folder. I will encrypt them with the same CCredentialCipher and storeKey the local store already uses, rather than add a second key or file.

I create the credential holder once and cache it in m_teamCredentials, so repeated calls to MainFrameParts share one instance. I pass it through MainFrameContext, where a null value means nothing is kept. The holder gets encrypt and decrypt callbacks that capture a shared cipher, so the cipher outlives the call. CTeamTrees then needs a constructor argument, filling on load, and saving after add or change. Tests should check that a saved entry comes back after reload and survives a rename of the source.